The honeycomb wall drawing has tests for a single post, but nothing checks what `DrawHexRow` does across a whole row of the page. It could draw pieces in the wrong order, draw a hedge where the page is open, or miss a border gap, and the tests would still pass. I want row-level coverage on a small maze whose layout is known exactly. Each row of interest should be its own named test case, so a failure names the row, such as the entrance border or a row cut by the route, rather than one opaque loop.

Today the honeycomb drawing tests build pieces one at a time. For example, `DrawHexPost` in front mode is checked to draw the side toward the viewer and then the top, giving colours 5 and 12. `DrawHexRow` combines those pieces for every grid position on a page row, and nothing covers it. That combining step decides several things: which positions are posts and which are walls, when a wall is skipped because `Page` is open there, and the painter's order in which all side faces come before any front or top. A mistake in any of these would only show up visually.

I want a fixed, hand-carved tiny honeycomb, not a maze carved from digits. With a fixed maze I can work out each expected colour sequence by hand from the pieces. The maze has to supply its `Thickness`, `modelWidth()`, `page` and `dims`. That helper and its `tiny()` factory live in the test tree, and I still need to check that they expose exactly those members.

I draw with `flatView(modelWidth())`, which keeps the side-face colouring predictable. Posts left of the middle line x = 2.587 show colour 3, posts right of it show 9, and posts whose side faces away show none. I compare only `canvas.colours()` against the expected list rather than polygon coordinates. Order and presence are what the row logic controls, and coordinates belong to the shape tests.

The cases go through a parameterised fixture with a `RowCase` holding a name, a row `y` and the colour list. `PrintTo` prints the name, and `testing_support::PrintedCaseName()` uses it for the case name. This matches the direction elsewhere in the tests, where loops over styles are becoming parameterised suites with readable names.

I choose rows that each cover a distinct situation:
- Row 0 is the far border, where the top wall at x 3 is the entrance gap and x 11 is a hedge with front 7.
- Row 1 has upper slants that are all hedges.
- Row 2 has the corner posts 0 and 3 plus the middle cell's top wall.
- Row 3 has lower slants cut by the route at x 5 and 9, so only two walls remain.
- Row 4 has open walls between the cell rows, at the dead end's link (x 3) and the route's link (x 11).
- Row 7 has lower slants that are all hedges.
- Row 8 is the near border, with the exit gap at x 11 and a closing wall at x 3.

Together these pin down both border gaps and interior openings. They also show that the side colours appear first and are never repeated, and that every post and hedge is followed by its top in colour 12.

I keep a short comment on each case explaining where its numbers come from. That lets a reader recheck the expectations against the maze without having to trust them.